The line-drawing case in the checksum-pinned memory image test lists its endpoints through a braced list of std::array, which is verbose and hard to scan. It should use a plain, compact table, matching the graphics test, without changing the drawn lines or pinned checksums.

Today the "lines" case loops over a braced list whose first element is std::array{0., 0., 15., 11.}. The element type is deduced from that first element, and the rest follow as bare braces. It works, but it leans on that deduction. It also spreads seven short quadruples over seven lines. The graphics clipping test builds its integer endpoints the same way, and I am rewriting that one into a plain two-dimensional array. I want this test to read the same.

I declare a local const double ends[][4] with the same seven quadruples in the same order. The loop then destructures each row into x1, y1, x2, y2 and calls d.DrawLine with c and m as before. Because the values, their order and their type are unchanged, every DrawLine call is identical, so the pinned checksum for this case should not move. The degenerate cases (the single point 1,1 and the horizontal line drawn right to left) stay in the table. The test itself pins the result, so no new test is needed.